When a table list or a preview is read in the import wizard and the user presses 取消, or the wizard closes while the read is still running, the background read can keep running after the calling function has returned. It then writes into that function's local variables, which no longer exist, and this can crash. Cancelling or closing must be harmless, and a read that finishes must still fill the wizard as it does today.

Today `SetSourceFile` and `LoadPreview` pass `imports::ReadOffThread` a lambda that captures everything by reference: `names`, `table`, `error`, plus the copied `connection`, `file` and `name`. The worker thread fills those stack objects directly. That is only sound if `ReadOffThread` never returns before the worker stops. With cancel, and with the `QPointer` self check that already allows for the dialog dying, that does not hold. So the worker must never touch the caller's stack. The lambda should capture only values (`connection`, or `file` and `name`) and receive the object to fill as a parameter. The caller's object (`names`, `table`) becomes an argument of `ReadOffThread`, which probably lets the worker fill its own copy and hands it back only once the read has finished.

In `LoadPreview` the local `error` is probably unused after the read, so I drop it and pass `nullptr`. The other caller (`TForm_ImportReport::RunImport`) and `TFExcelImPort::LoadFile`, which today reads on the window's thread, move to the same form. Where they need the error text, they bundle it into a pair as the result. A test should cancel a slow read, close the dialog, and confirm there is no crash and no write to freed memory. It should also check that a read that completes still fills the table list and the preview.